The plot legend's font size comes straight from the plot's font settings and the text scale, so with long curve names or many entries the legend can be bigger than the graph area. The legend should shrink its font, down to a sensible minimum, until it fits inside the graph frame.

Today `SetFontPoints` sets the widget font, computes the item height as 3/2 of the points, resets `fWidth` to the start width, and then `Fit` measures every name with " *" appended. It widens `fWidth` and resizes the widget. The form computes the points once from `SizeFont`, `LegendFont` and the text scale, and never checks the result against the frame. To pick a font that fits, the form has to know what size the legend would be at a given point size without actually applying that font. So I expose a const `SizeFor(points)`. I also pull the measuring out of `Fit` into a const `FittedSize(font, width, itemHeight)`, so the widget and the query share one computation and cannot drift apart.

I keep the font and item-height formulas in small helpers so `SetFontPoints` and `SizeFor` agree exactly. `SizeFor` starts from the start width rather than `fWidth`, because the real widget only grows. That means a query ignores earlier growth, which matches what `SetFontPoints` resets to. The form then searches from the asked size down to about half of `LegendFont` using `LargestFittingFont`. When nothing fits, it falls back to the smaller of the two. A test should pin down that `SizeFor(p)` equals the widget's size right after `SetFontPoints(p)` with the same entries. It should also check that an oversized legend gets a smaller font and never goes below the minimum.